A report run stopped at the page limit holds about a million prepared pages, and each one costs far more memory than it needs. Every page carries its own copy of its paper settings and printer-information block, although nearly all pages share one paper. It also reserves room for an object stream, a live page and an error that only a page being built or drawn uses. The per-page footprint should shrink sharply, with pages of the same paper sharing it. Saved files must stay byte-for-byte the same, and a print job must still be able to give one page its own paper without touching the others.

Right now `pages_` is a vector of `unique_ptr<PreparedPage>`, so each page is a heap allocation of its own. Loading reserves the full count up front. Each `PreparedPage` holds `PaperWidth`, `PaperHeight`, `Bin`, `PaperSize`, `Orientation`, `UseMargins`, `Margins` and a whole `PrinterInfo` inline. It also holds a `MemoryStream ObjectStream`, a `shared_ptr<TfrPage> ObjectPage` and a `shared_ptr ObjectsError`. `StoredObjects` keeps `size` and `unpackedSize` as `size_t`. After `Pack`, the stream is replaced by an empty `MemoryStream`, but the member and the two pointers remain. At a million pages, every byte per page becomes a megabyte.

Most of that is not needed by most pages. The paper block is identical across runs of pages. The stream, live page and error matter only while a page is being built, drawn or has been unpacked. The 64-bit sizes can be 32 bits, because a file's offsets fit 31 bits and a page's objects fit `kMaxPageBytes`. I want a hard bound I can check. I'll add a `static_assert` that a page is at most 80 bytes on 64-bit targets.

First, the paper moves into a `PageFormat`, which the store interns in `formats_`. A page keeps only a pointer to it and reads it through `Format()`. Changing one page's paper has to go through the store (`SetFormat`), which interns the new value. That way the other pages never see the change, and a page given back the common paper shares it again.

Second, the stream, page and error move into a `Live` block that is created on demand. `Objects()` creates the block. `ObjectsCopy` and `ObjectsSize` must treat a missing block as empty. `Pack` drops the block. `ReleaseObjects` drops it only when the stream holds no capacity.

Third, rather than a flat vector of pages, I'll use a table of fixed-size blocks. That removes the per-page allocation and the doubling copies, so the up-front `reserve` goes away. Appends never move existing pages. Insert and erase shift pages by move-assignment. Erase frees the last block once the size reaches a block boundary.

There are a few edge cases. `Pack` must leave a page alone if its stream or its packed form exceeds `UINT32_MAX`, rather than truncate the sizes. `pushPaper` now takes the read format by value, lets the printer fill its info, and then interns it. Loaded pages with the same paper therefore share again even if the saving run had given some pages their own block. `Clear` must reset `formats_` as well as the table. `Add` has to intern the format before the page is placed, and it writes the version byte through `Objects()`. The metafile loader writes the picture using `Format().PrinterInfo`. `unpackWithCurrentCompressor` now takes the target stream rather than the page. Every narrowing of a size to 32 bits is made explicit.

Other code has to follow. `Margins` moves into the page-format header. `BuildObjects` and `pageTargetRect` read the paper through `Format()`, and `BuildObjects` stores the page and error in `live()`. `savePages` writes the record from the format. Tests that poked at `ObjectStream` switch to `Objects()`. Other users of the old fields probably need the same treatment, and I'll search for them.

The tests should check several things. Pages added with the same setup share one format address, while a different paper gets its own. `SetFormat` on one page changes only that page. A save and load round trip keeps each page's bin, and the loaded A4 pages share one format again with their printer info filled in. Setting the common paper back makes a page share it again. Add at an index, Delete and Clear keep the right formats in the right places.